Parallel compression starts by copying every entry to be compressed into a list for the workers. With very large file sets, that doubles the memory held for the entries. It also means the caller cannot drop an entry from its own lists once it has been written. Workers only ever need the entries within their lookahead window, so memory should grow with that window, not with the number of files.

Separately, when a worker has already finished a small entry in full, the main thread should be able to write it in one go, with the final header at once, instead of writing it piece by piece.

Today `EntryWorkers::start` takes a `std::vector<ArchiveEntry>` of copies, in the order `compress_entry` will be called. The pool moves it into `entries_`, sizes `jobs_` from it, and `create_jobs` moves entries out one by one as the window `head_ + lookahead_` advances. So the whole vector lives for the pool's lifetime, although only the entries inside the window are ever turned into jobs. Each slot past the window is a full `ArchiveEntry` sitting idle, with its names and other fields.

I want the pool to be told how many entries there are and given a way to fetch the next one. `start` and the `Pool` constructor will take a count and a `std::function<ArchiveEntry()>`. `jobs_` is sized from the count, and `create_jobs` calls the feed where it used to move from the vector. The thread clamp and the "nothing to do" check become `threads > count` and `count == 0`. I keep the feed rather than, say, handing over iterators into the caller's list. The caller wants to free entries once they have been compressed, and an iterator range would pin the list. With a callback, the promise lives in the header comment: the feed is called on the main thread only, at most `count` times, and only for entries inside the window, never for one already compressed. I still need to confirm that every path reaching `create_jobs` runs on the main thread. The constructor does, and the head-advance path probably does, but I'll check. The build without threads has its own empty `start`, and it needs the same new signature.

The second need is on `PreparedEntry`. The compressor wants to write small entries a worker has finished with their final header straight away, rather than replaying pieces and fixing the header afterwards. For that it needs to ask a job to wait until either the data is all made or `limit` bytes are ready. The answer is yes only if the job finished, no failure ended the run, and `current_` holds no bytes or pieces yet. If the answer is no, the caller takes the ordinary path.

The danger is a wait that never ends. A worker that hits the budget stops handing over data, so waiting for more than the budget allows could hang. The head's worker can always hand over `HEAD_ALLOWANCE` bytes whatever the budget, so I cap `limit` at `HEAD_ALLOWANCE`. I wait with `wait_for_worker` under `pool_.mutex_` on `finished_ || ready_bytes_ >= limit`. That means `whole` should only be called on the job being written, which is the head. I'll check that the caller in the compressor honours this.

Some edge cases. An entry bigger than the cap returns false once `ready_bytes_` reaches the limit, and falls back to streaming. A job that failed returns false even though it finished. A job where anything has already been taken returns false, so nothing is written twice.

Tests should pin down several things. The feed is called exactly `count` times, in order, and never past `head_ + lookahead_`. One thread, or a count of zero, starts no pool and never calls the feed. `whole` returns true for a small file finished cleanly and false for one larger than the limit. A run with a worker failure does not report whole data. Archives built with threads should match single-threaded output byte for byte.